Whole-word keyword matching is slower than it needs to be when the list has case-insensitive keys. For every candidate word in the text, the lookup against the case-folded keys upper-cases each byte again during every key comparison, inside the probe loop. That cost falls on every word of every paragraph that is highlighted. I want case-insensitive word lookup to be about as cheap as case-sensitive lookup. Matches must stay exactly as they are today, and that includes keyword lists that contain unusually long whole-word keys.

Today `FindIn` walks the text word by word. For each word it computes an exact hash and a folded hash by running `FUpper` over the bytes. It then calls `Lookup` on `FExact` with the raw bytes and, if nothing is found, on `FFolded` with the same raw bytes and `folded = true`. Inside `Lookup` the flag picks a branch that is checked per byte: on every slot whose hash and length agree, each byte of the candidate goes through `FUpper` again before it is compared to the stored key. So the folding happens twice, once for the hash and once per compare. The compare is also a hand-written loop with a condition in it, not a plain byte comparison.

My plan is to fold the word once, into a small stack buffer, in the same loop that already computes the hashes. `FFolded` then gets searched with those folded bytes. After that `Lookup` no longer needs the `folded` parameter. Every caller compares bytes that are already in their final form, so the body reduces to one hash, length and `memcmp` check. `Derive` and `AddWord` already pass `false`, so they just lose the argument. The declaration in the header changes along with it.

The buffer needs a fixed size, and I don't want a heap allocation per word. I'll add a constant `MaxFoldedWord` of 64 and size the buffer with it. That is only correct if no word longer than 64 bytes ever reaches the folding loop. Such a word must either be rejected before the loop or never be able to match. I'll enforce this in `Derive`: if any whole-word entry has `KeyLen > MaxFoldedWord`, it returns false and the list goes to the general path. I still need to check that the code before the folding loop in `FindIn` skips words longer than the longest key. That is what "no longer than the longest key" relies on. If the longest key is capped at 64, the buffer is then never overrun. An alternative would be a dynamic buffer, or folding on the fly in the compare as now, but that brings back the cost I am trying to remove. Very long keywords are rare enough that sending them down the general path costs nothing in practice.

For edge cases, a key of exactly 64 bytes stays on the fast path, and the `>` comparison means the buffer is then exactly full. Keys with `MatchCase` go through `FExact`, and their lookup is unchanged apart from the compare using `memcmp`. The collision check in `Derive`, which rejects a folded key that is already in `FFolded`, keeps the same meaning, because the stored keys are already upper-cased. `HashByte` takes the same folded byte values as before, so the hashes do not change.

The tests should cover a whole-word keyword far longer than the limit, for example 200 bytes of 'a'. That keyword must still highlight exactly as the general path would, with no overrun. The existing near-miss cases, where keys differ only in case, should keep matching the same way. Apart from this, a separate change also reworks the run merging in the keyword pass and caches prepared runs. I'll keep that independent of this lookup work.